Today any mark on the dirty-days table covers every figure. A write that touches only one kind of event, such as a demo seed or purge or a battle correction, therefore makes every dashboard figure read its marked days live instead of from the sealed derived rows. The next dirty-days run also always rebuilds the maxima, which is the costly part of a run. A mark should record which figures the changed events can reach. Readers should go live only for marks that reach their figures, and the job should rebuild the maxima only when some mark reaches them.

Right now `MarkDirty` inserts a first day, a last day and a timestamp into `derived_dirty`. `DirtyDay` builds an EXISTS condition on the day range alone, and `DirtyDays` returns every marked day between `lo` and `hi`. So any mark makes every reader treat the day as unsealed. `ResealDirty` gathers all marks, reseals their days, calls `RefreshMaxima` every time, and then deletes the marks by id. The cause is simply that a mark carries no notion of which figures it concerns.

I want the mark to carry a set of figures, stored as bits in a `figures` column. I'll pass it into `MarkDirty`, and the callers can compute it from the event names they touched with `FiguresReading`. The readers then filter on that column. `DirtyDay` appends `figures & N <> 0` with the integer inlined, because its contract is a condition that takes no argument and callers splice it into their own statements. `DirtyDays` binds the bits as a parameter. `DailyEvents` asks only for `Bit(Figure::kEvents)`. I considered a separate row per figure, but one row with a bitmask keeps `MarkDirty` a single INSERT as its comment promises, and lets a single AND test "any of these figures".

I cast the set to `int64_t` through a small `Bits` helper, since the column is signed and the driver's `Value` probably wants an int64. `Marks` reads the column back and casts it to `FigureSet`. The struct default of `kEveryFigure` keeps the meaning of "everything" for any mark built without an explicit set. The header defaults `figures` to `kEveryFigure` on `MarkDirty` and `DirtyDays`, so existing writers keep today's behaviour. `DirtyDay` gets no default, which forces each spliced reader to say which figures it reads. Those readers, and whatever plans windows per figure set (`PlanWindow`, `Repository::Plan`), still need a look. The column also needs a migration, with existing rows and writers that omit it probably defaulting to all bits set. I should check that.

In `ResealDirty` I OR together the figures of all marks taken. The maxima cover the furthest progress and the levels, so I call `RefreshMaxima` only when that union intersects `kFurthest` or `kLevels`. The day rollup and reseal still run for every marked day regardless of figures. That keeps the derived rows right, and only the expensive maxima rebuild is skipped. If the maxima are skipped, the build already in place stays correct for figures the marks cannot reach, and the seal job rebuilds it on its own schedule. A malformed mark is still dropped but its bits are already OR'd in, which only risks an extra refresh, never a missed one.

Edge cases: a zero figure set would make a mark invisible to every reader. `FiguresReading` on unknown names should probably map to something non-empty, and I should confirm that. Marks taken in the same run with different sets simply union.

Tests should pin down that a mark for events and battles leaves `gameplay_max_state.build` unchanged while the figures read the same before and after the run. A levels mark should change the build and agree with a full rebuild. On the demo side, seeding should take the events figure's days out of the sealed set while battles, furthest and errors stay sealed. A purge that deletes a stray battle should unseal battles but leave stories sealed.